When a FAT scan has to guess where a deleted file's data starts and cannot confirm the guess, the file is marked as not healthy, the same as a file whose data is damaged. The store hides unhealthy pictures, so these recoverable files disappear. Such files should stay listed but be reported as unconfirmed rather than healthy or damaged.

Right now bIsHealth in _FILE_NODE_ is a plain yes/no value. The fast FAT RecordFile sets it to 1 only when bSure holds and IsFileDataHealth passes, and the professional FAT path does the same. That merges two different cases into a single 0: data whose first bytes do not match the file's type, and data whose place was guessed. Because the store hides pictures marked 0, a guessed high cluster word causes a correct picture to vanish. I want a third value, 2, for "guessed and not confirmed". I keep 0 and 1 as they are rather than adding a new field, because the struct's size and offsets are pinned by static_asserts. I define the new value as a constant next to the struct and explain all three values there.

The writers need to change too. The fast path should give 0 when the data check fails, 1 when the location is sure, and 2 otherwise. The professional path should carry the proto value through when the data check passes. Readers also have to change: code that treats any nonzero value as healthy would now count 2 as healthy. So the CLI JSON should report healthy only when the value is 1, and the text listing should print a separate "location unconfirmed" note. Other readers probably need the same check. The HighWordGuessPrefersFreeClusters test should use a picture extension and expect the value 2 after the filler is deleted.